Converting a model file has two problems today. Whatever output file already exists can be emptied or left half-written when the run fails: the input may turn out to be the wrong kind of file, a read may fail part-way, or the disk may fill. The output should change only when a complete model has been written, and a wrong-kind input should never cost the user an existing output. Running out of memory, even on a very large model or a long piped input, should also end the run with a clear failure status and not bring the process down.

Right now `convertModel` takes the whole file as an in-memory span. It reads it through `readModelImage`, returns `wrongMagic` when the header is wrong, and otherwise fills a `ModelStore` and writes text through a `TextOutput` to the sink. The caller has to load the entire file first and open the output itself. The old platform contract opened the output by emptying it, so a failure after that point leaves the user with a truncated file. Nothing catches `std::bad_alloc` either. The store and writer lean on standard containers, so an allocation failure escapes the conversion and probably ends the process.

I want one file-level entry point, `convertModelFile`, that owns the order of events, because the order is the fix. It opens the input and starts reading. It reads the header and checks for a read failure and for the magic. Only then does it open the output, which the platform layer now writes to a temporary beside the target. After that it finishes reading the input, converts, closes the input, and commits the output only if the status is `converted`. A failed commit turns into `writeFailed`. An uncommitted temporary is removed by its owner's destructor, so every early `return` leaves the existing output as it was.

I'm handling memory exhaustion by catching `bad_alloc` at the two entry points and marking them `noexcept`, not by checking allocations throughout. Nothing of ours throws, the containers can't be made not to throw, and the RAII owners of files already clean up during unwinding. That is why the catch sits around the whole body, including the `ModelInput` and `OutputFile` locals. I'm splitting the shared tail of the work into `convertValidModel`, which reads the model and writes the text, so that the in-memory `convertModel` and the file path run the same steps after a valid header. `convertModel` now reads the header itself instead of going through `readModelImage`.

Streams need care. A pipe or terminal isn't regular, so its bytes are read once. Once `finishModelInput` is done, the cursor is back at the start, and I have to read the header again just to skip past it before converting. Input reads fail in two ways: an I/O error, and a stream that goes past `kMaxStreamBytes`. `statusOf` maps them to `readFailed` and `streamTooLong`. The output is opened with the input file passed along, so the platform layer can still refuse an output that is the input itself. A failed open of the input reports its platform error code in the result.

A few other things change alongside. `makeInputCursor` now takes a span, and the cursor can be refilled from a source rather than needing the whole image. Input staging lives in `model_input.h`, and the platform file layer gains the temporary-and-commit output. `ConversionResult` and the new status values have to exist, and the command-line driver needs to switch to `convertModelFile`. `readModelImage` and `peekFileHeader` keep working on an in-memory image, and their other callers still need a look.

Tests should pin down the following:
- An existing output is byte-for-byte unchanged after a wrong-magic input, a truncated or failing read, a too-long stream, and a write or commit failure.
- No temporary is left behind in any of those cases.
- Piped input produces the same text as the same file read directly.
- A forced `bad_alloc` during reading or writing yields the out-of-memory status with no leftover temporary.
- A successful run replaces the output only at the end.